Several test and support sources no longer match what the project's clang-format style produces. Some lines run past the column limit, and others are wrapped differently from the formatter's choice. These files should be brought into line so a formatting check passes cleanly and unrelated edits stop picking up reformatting noise. Behaviour must not change.

In the UpdateTrace test, two statements drift from the formatter. The std::async call that waits on update.WaitForExit(kRunTimeout, &output) sits on one line that is too long. The ChildProcess command line built from Quoted(program), staging, installation, CallerExe() and the NEBQuill.ini path breaks at a different place from where the formatter would. The same pattern shows up elsewhere: a long EXPECT_EQ on AwaitFileText, the ternaries choosing oldPid and the fcntl/dup2 result, a stoul initializer, and an over-long comment in LockHolder. Going the other way, some statements are wrapped although the formatter would join them, such as the reinterpret_cast to LPPROC_THREAD_ATTRIBUTE_LIST and the lambda passed to AwaitFileText in UpdateWorld::Records.

I will run the formatter over the tree rather than hand-wrapping each line, so the result is whatever the formatter settles on and stays stable under later runs. Other files probably need the same treatment. Nothing semantic changes: the tokens, the string concatenation order and the comments' wording stay the same. The existing tests should pass as they are, and the check that matters is that a formatting pass afterwards reports no differences.